Every request to the backend is answered on the one database connection inside one transaction, so reads queue up behind each other and behind writes. Routes that only read, such as a user's meetings or a single meeting, should be able to run beside that on a configurable number of read-only connections. Each connection's replies must still go out in request order.

Today BackendServer::handleRequest calls replyTo, gets a finished QHttpServerResponse, and writes it back on the spot. The only exception is the test reply delay, which holds the response on a timer attached to the socket. Logging times the request with a QElapsedTimer around that call. Because everything happens synchronously on the server thread and on the database's single connection, one slow read stalls every other client. I want replyTo to return a Reply instead, which is either a ready response or a reading that can run elsewhere. BackendServer will own a ReaderPool built from database.filePath() with readerThreads read-only connections. With zero threads, readings fall back to the main connection, which keeps tests and small setups unchanged. Opening the pool can throw std::runtime_error, and the constructor's comment has to say so. The destructor becomes out-of-line because ReaderPool is only forward-declared here.

Since replies now finish out of order, the server has to capture what it needs from the request up front, because Qt reuses it for the next one. That means the socket guarded by a QPointer, the GuardedConnection for that socket, a ticket reserved from it, the delay, and the responder. If the client has gone, the server logs the reply and drops it. Backend has to pass options.readerThreads through. Tests should check that a read-only connection sees committed data but never uncommitted data and cannot write, and that the pool refuses a missing file or one with a wrong schema version. Tests should also check that pipelined replies keep their order.